The dealer-path code still takes the engine's own rule set, and it spells out the dealer's stand-or-draw rule itself. The rest of the project is moving to the shared house rule record. This code should take that record and follow the shared definition of when the dealer draws, so the rule lives in one place.

Today DealerPaths keeps a copy of RuleSet. Its draws() stops on a busted hand. It also stops once dealerCardLimit is positive and the hand has reached that many cards. Otherwise it draws below 17, or on a soft 17 when dealerHitsSoft17 is set. That is one more private copy of a rule that the house rules are meant to own. The engine, UpCard and the brute-force checker are all switching to house::Rules, so the constructor and the stored rules_ have to switch too, or UpCard won't compile. I'll keep the bust check local and pass total, softness and card count to house::dealerDraws rather than translate the soft17 enum here. The constructor's deck use stays as it is, reading rules.decks.

Edge cases the shared function needs to match are soft versus hard 17, a zero card limit meaning no limit, and a hand sitting exactly at the limit. The brute-force dealerPlays still has its own inline rule, so a test comparing engine outcomes with the brute force under both soft17 settings and a card limit should pin this down.